The tune fuzzer seeks every loaded tune to the middle of its length. A few input bytes can claim a very long song, and seeking replays the song up to the target. One input's run time then follows the claimed length instead of its size. Runs should stay bounded.

Right now play_a_second renders a second of sound, with looping on for odd-sized inputs. It then calls renderer.seek(renderer.length() / 2) and renders a moment more. A seek replays the song up to its target, and that cost is intended, so any tiny input that declares a huge length makes the fuzzer spend time in proportion to that length. libFuzzer would report that as a slow unit or a timeout, which is noise and not a real finding. I don't want to make seek cheaper, because replaying is the intended behaviour. I don't want to skip the seek either, because it still exercises the code.

So I clamp the target with std::min<int64_t> to ten seconds at RATE. Short songs still seek to their middle, and a zero length still seeks to 0. The position check after the seek stays as it is, and I add <algorithm> for std::min. I also update the header comment. The kept-findings test seeks to the middle too and checks that the position is at most the length, which covers seeking on the tunes the fuzzer already found.